When a damage/expertise file is prepared for a work order, the expert's agreed labour lines have to be retyped by hand into the work order's labour list. This is slow and easy to get wrong, and it puts the agreed price at risk. The labour from the expert file should be brought into the open work order in one action. Each line should keep the expert's code, name, time, price and VAT, and be marked as coming from the expert.

The labour module already takes lines from a quotation through TeklifIscilikAktar, but nothing reads the expert file. The parts side is getting EksperdenParcaAktar, which reads EksperListesi from the shared selector header, so I'll build the labour side on the same list, filtered by EksperKalem::Iscilik. For each entry I'll fill a row like the others: the work order number, FYILI, and the next SIRANO from sonrakiSira. Code, name, SURE and ISCILIK_B_FIYATI come from the expert entry, along with KDV. GARANTI_TIPI is "M" and QTY is 1. EXP "E" marks where the line came from, and the discount comes from the customer's IND_YUZ_ISCI. Each row then goes through IscilikSatirKontrol with the last argument true. My reading is that this keeps the file's price instead of letting the card's list price replace it, which is why I'll add that comment, but the flag's meaning still needs a check. Rows that fail the check are skipped, not fatal.

On edge cases, an unloaded or closed document returns 0 at once. Unlike the parts transfer, I won't refuse when labour already exists. Rows are appended, and sonrakiSira is read again each time, so numbering stays correct. The return value is the number of rows added, which the form can report. A test should cover several things. Expert labour should arrive with the expert's price and not the card's. It should be marked EXP "E" and carry the customer's labour discount. A closed document should add nothing, and SIRANO should continue after the lines already there.